When no language has been saved in the settings, the program always starts in German. Users whose desktop is set to English or French then get German menus and dialogs until they find the language setting. On first start, the program should follow the language the user's locale asks for, if it is German, English or French, and otherwise fall back to German. A saved choice must still win.

Right now `CPcxApp::Start` calls `SetLanguageOffset(m_settings.Language())` unconditionally, so whatever default the settings hold decides the language, and the environment never matters. I'll pick the locale's language only when the settings carry no saved language. That needs a `HasLanguage` query on the settings, which I still need to check or add. I'll keep German as the explicit fallback. The new function takes the fallback as an argument rather than hard-coding it.

To read the locale I'll follow the C library's order. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. I'll read these with `getenv` directly, so the result doesn't depend on whether `setlocale` has run yet. I'll take the language as the part before any of `_`, `.` or `@`, so "de_DE.UTF-8", "fr" and "en_GB@euro" all work.

If that first variable names "C" or some other language, I stop looking at the rest and walk LANGUAGE's colon-separated list for the first of de, en or fr. Empty entries such as "de::fr" or a trailing colon are skipped. Tests should set these variables in combination and check each precedence rule, the suffix stripping, "C.UTF-8" falling through to LANGUAGE, and the fallback when nothing matches.